When a streaming training call gets both chunk_size=0 and an n_max above 65536, it reports "n_max must be <= 65536". It should report the documented "chunk_size must be >= 1" instead. Our own size limit should only be the deciding error when every documented argument check passes.

Today check_n_range runs three checks in order: n_min >= 2, then n_max >= n_min, then our own n_max cap of 65536. The streaming helper check_stream_args calls it first and only then checks that chunk_size is nonzero. So the cap always beats the chunk_size error. I don't want to fix this by duplicating the n_min and n_max checks inside check_stream_args. Instead, check_n_range takes a flag saying whether to check chunk_size, and puts that check between the documented range checks and the cap. Then check_stream_args becomes a one-line call with true, and train_to_hf passes false because it has no chunk_size argument.

The header comment that lists the messages has to describe the new order. Any other caller of check_n_range probably needs a look so it passes the right flag. A test should call a streaming function with chunk_size=0 and n_max=65537 and expect the chunk_size message. It should also confirm that n_min and n_max errors still come before the chunk_size one, and that train_to_hf still reports the cap.